The multi-channel (MSDF) field puts its edge in the wrong place. Its colour channels use the single-channel field's encoding, and that encoding truncates towards the outline, so an engine that takes 127.5 as the edge draws glyphs slightly too fat or too thin outside. The channels should place the outline to within half a step on both sides alike. Each channel must still stay on the correct side of the outline, so that magnified glyphs match FreeType's coverage more closely.

Right now the header says that every channel uses the single-channel encoding: 128 + trunc(128·d/spread) inside and 128 − trunc(128·|d|/spread) outside. The pixels within one step of the outline are then settled to 128 inside and 127 outside. For the true distance, which is the MTSDF alpha, that is right, because it has to match FreeType's field. For the three pseudo-distance channels it is wrong. Truncation rounds both sides towards 128, so outside values are biased towards the edge, and the median interpolated between pixels crosses 127.5 off the true outline. I'm keeping EncodeFieldDistance for the alpha. I'm adding EncodeChannelDistance, which computes floor(128 + 128·d/spread), clamps it to 0..255 and maps a non-finite distance to 0. I'm not putting a flag on the existing function, because the two encodings have different contracts. A tiny distance would otherwise land on the wrong byte. So the sign decides the result: a negative distance, including −0.0, is capped at 127, and anything else gets at least 128.

The sign carries meaning now, so the sampler has to produce −0.0 for pixels that sit exactly on the outline on the outside. CorrectErrors should test the median's signbit against inside, not median > 0. Winding should come from the outline's own edges, not from the resolved contours. With the bias gone I can tighten kClashTolerance from 0.3 to 0.1 pixels. The tests should record per-font shares at 4× magnification and require MSDF to beat the single-channel field on each font.